If the thread that runs the program has SIGTERM, SIGHUP or SIGWINCH blocked, the program never sees them. A host that blocks these signals in its worker threads, often so that one dedicated thread can handle them, gets a TUI that ignores termination, hangups and resizes. The run never ends on SIGTERM, and the terminal is never restored. The program should react to these signals while it runs no matter what mask its caller set. The caller's mask should come back once the run is over. A test should show that a SIGTERM ends the run cleanly in this situation.

The signal watcher installs handlers with sigaction for each entry in kSignals and later restores the previous handlers. It never touches the thread's signal mask. A handler that is installed does nothing for a signal that stays blocked in the only thread it can be delivered to. So when the caller's thread blocks SIGTERM and the signal is sent to that thread, it stays pending and Run keeps looping. The fix belongs in SignalWatch::Start: unblock the watched signals with pthread_sigmask and save the old mask in a previousMask_ member. The destructor then puts that mask back before it restores the old handlers, so that a pending signal is not delivered to our handler after we have let go of it. I could ask callers to unblock the signals themselves, but that pushes a detail of how we use signals onto every host and is easy to forget. The signal code now uses pthread_sigmask, so the headers it relies on need a look. It may drop its direct signal.h include, which means something else has to provide those declarations.

One edge case: this only changes the mask of the calling thread. A signal sent to the whole process may still be delivered to some other thread that has it unblocked, and that is outside what this change can control. That is why the test sends the signal to the loop thread itself.

In the test helper I give PtyRun an explicit constructor flag. When it is set, the runner thread blocks SIGTERM, SIGHUP and SIGWINCH before it calls Run. I also add a way to pthread_kill the runner's native handle. The test waits for the first frame ("size:80x24"), then sends SIGTERM to that thread and waits for the run to finish. It checks that Run returns success with signal equal to SIGTERM. It also checks that the output ends with the cursor-show and alternate-screen-exit sequences, which proves the terminal was restored.